The process-wide budget for history text has two gaps. It only knows about attribute histories: the per-entity change logs hold the same kind of old and new texts, but nothing counts them, so a busy process can pass the limit without the budget noticing. Even for attribute histories, only the arena's bytes are counted. Text kept outside the arena, such as retired latest values, is not counted either. All history text should count against the one limit, including change logs and text kept beside an arena. Passing the limit should be able to trim the oldest entries of whichever holder is largest. An entry's old text must still read correctly after the entries before it are dropped.

Today the budget is bound to AttributeHistoryTracker. It is a friend of the tracker, and its registry is a vector of tracker pointers. The tracker carries budgetBytes_ and budgetSlot_ (kNoBudgetSlot when it is not registered). noteTextBytes compares texts_.heldBytes() with budgetBytes_ and calls account(history, before, after), and the destructor accounts the bytes back down to zero. After recording, the tracker asks over() and then calls enforce(). Only arena bytes are reported. The strings in retiredLatest_ are assigned directly and never counted, even though a retired latest value is a full copy of a text.

The root of both gaps is that the budget knows one concrete class. Adding ChangeLog by making it a friend too, with its own slot fields, would duplicate the bookkeeping. A shared virtual base would add a vtable to every tracker and log, and most of them hold nothing. I want a small per-holder record that the budget owns the fields of: the bytes it last heard, the holder's place in the registry, and its place in a trimming round. The holder embeds that record, and reporting passes its bytes together with a plain `void*` and a static trim function. The budget then needs no headers of its holders, so the tracker's header includes the budget's instead of the other way round. Each holder reports through noteTextBytes whenever textBytes() differs from what the budget last heard. The tracker's destructor can then be defaulted, but I still need to confirm that the embedded record reports zero when it is destroyed.

For the tracker, textBytes() becomes the arena's bytes plus apartBytes_. apartBytes_ only stays exact if every write to a text kept beside the arena goes through one pair of helpers that subtract the old size and add the new one. That covers retireLatest, the place in recordKeptTexts that empties a retired value, and clearHistory, which must zero the counter along with the vectors. dropOldestToBytes must also measure against the combined count now, not the arena alone.

The oldest entry of a series may share its old text with the previous entry's new text. Once that earlier entry is pruned, the shared text has to live somewhere. I will keep it per series in frontOld_, which also counts as apart bytes. forEachHistoryEntry then seeds previousNew from frontOld_ before it walks the slots. With that in place, the sequence bookkeeping (frontSequence_ and Series::lastSequence) is no longer needed, so I remove it from the members, the copy paths, append and clear. The copy constructor and assignment copy frontOld_ and apartBytes_ but deliberately not the budget record, so a copy counts as its own holder once it calls noteTextBytes.

On the budget side, a holder whose bytes drop to zero in the middle of a trimming round must leave the round as well as the registry. Otherwise the round would call a dead pointer, so its round entry is nulled out. setLimit ends any open round. ChangeLog gets the same shape: a copy constructor and assignment that count the copy separately, its dropped-text strings counted through a setter, and a trim hook that drops its oldest entries.

Tests should check several things. Retiring a latest value raises the reported bytes, and recording a new value lowers them again. Copying a tracker or a log doubles the budget's total, and destroying the copy restores it. Going over a small limit trims change logs as well as histories. After a prune, the oldest remaining entry of a series still shows the old text it shared with the dropped entry.